Planning a conversion of a long file list is slower than it needs to be. For every row, the planner examines the output's folder on disk to find its identity, even though consecutive outputs usually share the same folder. It also keeps the already-claimed outputs in an ordered map it never needs in order. For large lists this repeats a filesystem query per file. The plan should come out exactly as it does today, including how outputs in unexaminable folders are keyed, but with far less repeated work.

Right now ausgabeschluessel is a free function. For each output path it calls dateiid on organise::elternordner(ausgabe). If that returns nothing, the key is "p" plus the path. Otherwise the key is "i" followed by the dev and ino numbers, a slash, and organise::eintragname. konvertierplan calls it once per row and records which source already claims each key in a std::map. The dateiid call is probably a stat-like query, and it runs again for every file even though outputs arrive folder by folder, since the list is grouped or all outputs go into o.ausgabeordner.

I'll turn the key builder into a small stateful functor, TAusgabeschluessel, that remembers the last parent folder string and its optional identity. It only re-queries when the folder string changes. A per-folder map cache would also work, but consecutive grouping is the common case, and a single slot costs nothing. The cached value is the optional itself, so a failed lookup is cached too and the "p" fallback stays identical. The ordner_ member starts empty. If the first output's parent folder is itself the empty string, no query is made and id_ is still empty, so the key becomes "p" plus the path. Today such a path would be examined, so I need to check what elternordner can return. The instance lives inside konvertierplan, so a folder created between calls to the planner is never served stale. The std::map becomes std::unordered_map because only lookups matter, and the include changes with it.

Tests should check that two names in one folder reached through different paths still collide. They should check that alternating folders produce correct keys, and that a nonexistent folder still yields the path-based key.